On aarch64, a network's first FLOAT32 convolution (the stem layer: few input channels, short filter rows, often stride 2 with padding) still goes through the general im2col-and-GEMM path. For such layers that path does more copying than arithmetic. The INT8 build already reads these layers in place. The FLOAT32 build should do the same, so float models get the same speed-up on their first layer. The results must stay correct across padding on any side, strides, odd widths, rows that fall wholly outside the image, images narrower than the filter, an absent bias, and RELU/RELU6. On other targets nothing should change.

Today the INT8 side has a short-row convolution that reads the first layer in place on aarch64. It has a geometry struct, conv_i8_short_geom, holding the image size, filter size, strides, top and left padding, output width and cout. It also has a fits check and a zero-point row for filter rows that land outside the image. FLOAT32 convolutions get none of this. For a 3x3 filter over 3 channels, tiled_gemm builds an im2col cache and runs a GEMM with a K of only 27, which is a poor trade for the first layer of many float models.

I want a FLOAT32 counterpart built the same way: a fits check, a count of zero floats to stand in for rows outside the image, and a row function that writes one output row. The geometry holds nothing INT8-specific, so I rename the struct to conv_short_geom and share it instead of adding a near-identical float struct. That means updating the INT8 header, its kernel sources and the dispatch in short_rows_i8. It also means updating the INT8 test's Problem struct and the not-on-this-target test. The dispatch gets a short_rows_f32 that splits whole rows across threads, allocates and clears the zero row, and returns false when the kernel does not take the layer or the allocation fails. It fuses RELU and RELU6 and applies any other activation to each finished row. The tiled_gemm float path should try it first.

The float test cannot compare bit for bit. A vector kernel sums in its own order and may use fused multiply-add, so the reference sums in double. The tolerance is the number of terms times FLT_EPSILON times the sum of the absolute values of the products and the bias. That is the usual bound for a float sum of that length. A tiny additive 1e-30 keeps the comparison sensible when every term is zero. RELU and RELU6 are applied to the double reference after summing. Clamping cannot widen the gap, so the same bound holds for all three activation codes, 0, 1 and 2.

The cases should cover what the kernel has to get right at the edges. These are a stride-2 stem with padding all round, the SAME-style split with padding only bottom and right, stride 1 with odd width and cout 48, a 1x9 filter over one channel with wide left and right padding, a 4x1 filter over nine channels, and stride 3 with uneven padding. Two cases are harsher. In one, the top padding is large enough that an output row reads only padding. In the other, the image is narrower than the filter. Three of the eight cases pass no bias, so the null-bias path is exercised. Each case asserts that fits accepts it, so a case drifting out of the kernel's range fails loudly instead of silently testing nothing. I still need to check these shapes against the float fits conditions as I write them.

Each output buffer gets one extra float holding a sentinel, and the test checks it is untouched to catch writes past ow * cout. Mismatches are counted per row, and only the first three are reported, so one broken row does not flood the log. Inputs, filters and bias are drawn uniformly from -2 to 2 with a fresh seed per case, so the runs are reproducible. The zero row is sized from the kernel's own count, which also checks that the count is large enough.

Off aarch64, the existing target test gains the float fits check, expecting 0 like the INT8 one. The file comment is widened to say it now covers both FLOAT32 and INT8.